The dialog classes mix naming styles for public and protected members. Framework overrides such as CheckBeforeOk, AcquireData and OnOK are PascalCase, but accessors and helpers such as controlId, params, listingItems and promptText are camelCase. The goal is one consistent PascalCase convention across HDialog and its subclasses, so the API reads uniformly and is easier to search.

In the HDirectChDialog header, the public and protected members use camelCase: controlId, params, listingItems (forwarding to listingItemsByControl) and the promptText override. The inherited slots like CheckBeforeOk are PascalCase. The base HDialog has the same split, and so do the sibling dialogs HPowerSaveDialog, HMarketingDialog and HKeyFuncDialog. Renaming only this class would not compile, because listingItems and promptText are overrides of virtuals in the base. So the rename has to move in lockstep across the base and every subclass. I am choosing PascalCase with Get prefixes for accessors (GetControlId, GetParams, GetListingItems) rather than dropping to camelCase, because the framework's virtual slots already set PascalCase.

Behaviour does not change. GetControlId still returns FIRST_CONTROL_ID plus the record index, and GetListingItems still delegates to the by-control listing. Callers still need updating, probably including tests and the dialog's .cpp with its PromptText definition. The existing tests should pass unchanged once the renamed calls are in place. The override keyword will catch any subclass whose declaration no longer matches a renamed base virtual.